The JVM-loading end-to-end tests build their configuration blocks with bare numeric ids such as 128, 152, 154, 10004 and 2002. A reader has to know the id table by heart to tell that 128 is the runtime search sequence or that 154 switches on DLL directory registration. A typo in a number would quietly set the wrong option and the test would still compile. The tests should name each configuration id the way the launcher's configuration defines it. Their behaviour must not change: same blocks, same values, same expectations.

Every test in this suite builds a block from `searchBlock()` and then calls `set(...)` on it with a literal integer. Most of them set 128 to a search entry such as `entry('A', rt)`, `"S"`, `"EMY_RUNTIME"` or `"R%VEXLO_EXEDIR%jre"`. A few also set 152 to `"hotspot"`, 10004 to `"lib;bin\\native"`, 154 to `"1"` and 2002 to `"1"`. Each of these numbers only has meaning through the configuration table, and nothing in the test says which option it is. The tests are meant to document launcher behaviour, for example "the configured subdirectory is tried first" or "DLL directories are registered only when configured". Hiding the option behind 152 or 154 makes that documentation hard to read.

The fix is to include `config/ConfigIds.h` and use its named constants. The mapping is `ids::kSearchSequence` for 128, `ids::kJvmSubdirectory` for 152, `ids::kAddDllDirectories` for 154, `ids::kNativeLibraryDirectories` for 10004 and `ids::kIncludedFileCount` for 2002. Other test files are being moved to the same header at the same time, so the whole suite ends up speaking one vocabulary. Those files cover included files, single instance, packed runtime, native library path unit tests, main arguments and the host JVM. The constants also cover message ids such as `kMsgLaunchFailed` and `kMsgNoJvmFound`, though this file only touches configuration values.

I could instead add local `constexpr int` names at the top of this file, or a small helper in the test support code. That would duplicate the table, and it could drift from the ids the launcher actually reads. Using the same header the launcher uses means a renumbering follows automatically. A misspelled name also becomes a compile error instead of a silently wrong option. That is the main practical gain over the bare literals.

The substitution has to keep every value identical. Each constant must equal the number it replaces, which I need to check against the header and not assume. If, say, `kJvmSubdirectory` were not 152, `ConfiguredSubdirectoryIsTriedFirst` would stop testing what it claims. The argument types also need a look. `block.set` currently takes an int literal, so if the constants are a scoped enum or some other type, `set` must accept them. The header and `pack::Block` probably already line up, given the other test files use the constants the same way. The include path must also resolve from this test target's include directories.

Several tests build their value by concatenation, as in `DirectoryEntriesThatDoNotLoadLeavePathAsItWas` and `DllDirectoriesAreRegisteredOnlyWhenConfigured`. Only the id argument changes there; the value expressions stay exactly as they are. `UcrtbaseIsPreloadedOnlyOnSystemsBeforeWindows10` builds two launchers from the same block, and that is unaffected. `ExtractionAndTheGuardComeBeforeTheSearch` uses a block named `included` rather than `block`, so I have to change both of its `set` calls.

No new test is needed, because this is a readability change that preserves behaviour. Verification means building this suite and running it: every test should pass with the same log expectations as before. That covers the "Trying ... jvm.dll (exists 1)" lines, the exit codes of 1 and the PATH ordering checks. Any failure would point to a constant whose value differs from the old literal. Comments that cite raw ids, like the "Without id 125" note in the main arguments test, are worth updating for consistency. That one is not in this file.